The `ready` command only reports success or failure through the shared tray-command path. It should say plainly whether the drive is "ready" or "not ready", give the drive's reason when not ready, and exit 0 or 1. This answer should print even with quiet on, so scripts and users can read it.

Today `ready` goes through `AddTrayCommand` with `&TSCSIDevice::CheckReady`, the same route as `load` and `eject`. Those commands only act on the tray, so the user gets no explicit answer and no reason when the drive is not ready. I'm giving `ready` its own subcommand instead of stretching `AddTrayCommand`. The helper is built around actions, not questions, and only this command needs to print a verdict. The new subcommand keeps the device flags through `AddDeviceFlags`, with a shared `TDeviceFlags` so they outlive the parse. It runs through `RunOnDrive` and calls `burner.CheckReady()`.

The verdict goes out through `context.Result`. `Result` is changing at the same time to print regardless of `Quiet`, so quiet mode still shows the answer. When not ready, I append `LastErrorText` after a colon, and only if it is non-empty, so a bare "not ready" never carries a dangling colon. The return is `ExitFailure`, which I believe is 1. A test should pin down the exact output text and exit status for both states, including under quiet.